Animated pictures in mail hold too much memory when many of them play at once. The frame threads are few, but nothing limits how many frames are decoded and waiting to be shown across all pictures and views. A message with many animated GIFs can therefore hold a second copy of pixels for most of its pictures. On glibc, freed frames also stay resident as heap holes. The wanted outcome is that only a small, fixed number of frames are in flight at any time, whatever the number of pictures or views. Every picture must still get its turn to advance. A view that closes must release its place and its decoders.

Today `MailWidgetFactory::play` makes a `FrameDecoder` per animated picture and sends each next frame to `framePool()`, which has `kFrameThreads` threads. The thread cap bounds how many frames decode at once. It does not bound frames that are decoded but not shown yet, and each of those holds a picture's worth of pixels beside the shown one. So memory grows with the number of pictures across all views. On glibc it grows further: after the first large block is freed, the mmap threshold rises and later frames come from the heap, where they linger once freed.

I want a global count of frames out, kept on the window's thread, capped at `kFramesOut`, which is twice the thread count. A picture whose time is up asks for a turn. If fewer than the cap are out, its request runs now. Otherwise it joins a FIFO queue and runs when a frame comes back, so no picture starves. I prefer this to lowering the pool size, because a pool cap cannot see decoded frames that are still waiting to be shown. I also prefer it to a per-view cap, because many views would multiply the memory again. Queue entries carry a `QPointer` to the animation. When an animation is destroyed with a frame out, it gives that turn back. It also sweeps dead entries from the queue, which drops the decoders their closures hold. Separately, the factory constructor pins `M_MMAP_THRESHOLD` once per process under glibc, so each frame keeps its own mapping and is returned when freed.

For tests, the header exposes `framesOut()` and `framesWaiting()` next to `liveFrameDecoders()`.

The test uses `kFramesOut + 3` two-frame GIFs and blocks every pool thread with semaphores before the view shows. It then waits until exactly three pictures are queued and checks that the count out stays at the cap. After releasing the threads, each picture must reach its black second frame, which proves the queue drains fairly. Finally it blocks the pool again, waits for some pictures to queue, and deletes the view. Once workers finish, the count out, the queue length and the live decoder count must all return to zero.